The file system layer answers "what is at this path" through several separate calls: plain-file checks, folder checks, a folder identity string, and status calls for files and folders that each return a different subset of facts. Plain files get no change time, and nothing reports the device. The in-memory file system used in tests never reuses an inode, so tests cannot catch a new file that takes a deleted file's inode with the same size and time. I want one call that reports everything, and an in-memory file system that reuses inodes as real ones do.

Today the in-memory file system hands every new node `++m_last_inode`, so inode numbers only grow. Every change sets `modified_ns` one second after the previous change, and `TouchParent` does the same for the parent folder. `FolderIdentity` returns the resolved path. `FolderStatus` returns the entry count, the modification time and the inode. On the POSIX side, `FolderStatus` quietly puts the inode change time into the `modified_ns` field, `Status` uses the real modification time and only accepts regular files, and the identity is "dev:ino". So the meaning of a field depends on which call filled it. A caller that detects changes cannot get the change time of a file at all, and it cannot tell device from inode except by parsing that string.

I will replace these calls with one `Stat` that returns a struct with type, size, modification time, change time, device and inode. `IsFile` and `IsFolder` become plain helpers on the base class built on `Stat`, so both implementations drop their overrides. I prefer this to adding a change time to the existing `FileStatus` and keeping three calls. Every caller would still have to pick the right call, and the folder call would still have to pick which time goes in its single time field. Callers of `FolderIdentity`, `Status` and `FolderStatus` still need a look, and each must move over to the new call.

For the in-memory side, each node gets a `changed_ns`. `AddNode` and `TouchParent` set it together with `modified_ns`. `SetModified` must move the change time on even when it sets an old modification time, because that is exactly the case the change time exists to catch. `DeleteFile` pushes the freed inode onto a list, and a new node takes the most recently freed one first, as on most real file systems. Rewriting an existing file in place keeps its inode, since only newly added nodes draw one. A folder reports its entry count as its size. Every node reports device 1. A node that is not a file is reported as a folder, because links are resolved by `Find`. A broken link probably yields no node and so no result.

Tests should pin down the following. A file added after a delete gets the freed inode. After two deletes, the inode freed last is reused first. `SetModified` back to the old time still changes `changed_ns`. Adding or deleting an entry moves both times of the parent folder. `Stat` reports sizes, types and nothing for a missing path.